Two kinds of joins go wrong with real files today. A partly downloaded clip still claims its full play time in its header. It should join with its last picture held to that length, plus a single warning naming the file, how much time it claims and roughly how much is missing. A clip with an odd frame size such as 321x241 should join silently. MPEG-1 and MPEG-2 outputs built from copied pictures need a time on every picture, and the right overall play time, so that players and tools read them correctly.

These problems only show up with real ffmpeg runs, so I want to cover them in the real-run CLI tests. One test already cuts a file in half and checks for a warning, but it does the truncation inline with two QFiles. I need that step again with a different share, so I'll pull it into a small cutFile helper. It writes the first share of the source's bytes, the way an interrupted download leaves them, and both the old test and the new one will use it.

The causes differ by case. A Matroska file cut at 30 % keeps a header that states all 10 seconds. The probe has to notice that the duration is only estimated, and the real ends of the picture and sound have to be found by reading packets until the file can no longer be read. An odd frame size breaks because format=yuv420p and the scaler want even dimensions, so the filter graph gets a crop to even width and height first. The command-line expectations in the other test need the same crop added. For MPEG, the AVI temporaries keep no showing times for pictures that are shown out of order. Copying those pictures into a program stream therefore leaves packets without a pts, and asking ffmpeg to generate them with +genpts fixes that when the video is copied.

For the cut-off case I'll use libx264 for a 10 s whole.mkv, cut it to 30 %, and add a 2 s odd.mp4 at 321x241. First I check that the probe really reports "321x241", so the test can't pass by accident. The join must exit 0, and stderr must hold exactly one "Damaged Input" line. That line has to contain the cut path, "00:00:10 are" and a missing amount that matches 00:00:06 or 00:00:07 with an optional tenth. Thirty percent of the bytes doesn't map exactly to three seconds, because the header and keyframes skew it, so a tight number would make the test flaky. The joined AVI should last about 12 s, within 0.2. That shows the cut clip is held to its stated length rather than shortened, and that the odd clip adds no second warning.

For MPEG I'll make two 3 s libx264 clips, since x264 uses B-frames and that produces the out-of-order pictures. The test runs the join once with the MPEG-1 profile and once with MPEG-2, writing to the same joined.mpg with --overwrite. To check picture times I ask ffprobe for packet=pts on v:0 as bare CSV and count the lines, and the "N/A" ones among them. There must be at least 180 packets, meaning 6 s at 30 fps has really been read, and none of them may be N/A. The failure message says which profile failed and how many packets lacked a time.

Timestamps can be present and still add up to the wrong length, so I'll also read the video stream's Duration through MediaInfo. MediaInfo reports it in milliseconds, so I divide by 1000 and get 0 if the file won't open. That value must be within 0.06 of 6.0 seconds, which is a second, independent reader of the container's timing. Using MediaInfo means including its header, and the test target probably has to link against the library, which needs a look in the build files.

Other checks travel with this work but belong in another test. A copy join should refuse inputs whose codecs differ from the first, and it should stop when an input is replaced between being checked and being reopened. Here I only pin down the two end-to-end behaviours: the single, truthful warning with a correctly sized join, and timed pictures in both MPEG profiles.